A helper that runs test steps one at a time, each in its own pass of the event loop, is only available privately inside one UI test file. Other tests that drive the window need the same step-by-step sequencing and cannot reuse it. It should be shared across test files.

Right now the Steps class sits in an anonymous namespace in one UI test. It is a QObject that holds a vector of step functions. Next() queues the next step with a zero-delay QTimer::singleShot that has the object as its context, and that queued call runs the step and then queues the one after. done() and finished() report progress. Because each step is posted rather than called directly, whichever event loop dispatches events next runs it. That loop might be a nested one inside a modal box or a long operation's pump. Other tests, probably the scan and stop ones using the real stop question, need exactly this.

I'll move the class unchanged into the shared kyptest header, next to WhenReady, and add the <utility> and <vector> includes it needs. The original file then includes qtestapp.h and keeps its name through a using-declaration, so its call sites don't change. I'm not reworking it into a free function like WhenReady because callers read done() and finished() to check that every step ran. The existing tests should keep passing.